Pictures that have to be held whole during conversion are refused today when they go over the memory budget. These are turned pictures (any orientation other than upright or mirrored) and interlaced PNGs. A large rotated JPEG, BMP, GIF, TIFF or WebP therefore cannot be converted at all. Such pictures should still convert: within the budget in memory, and past it in a file instead of failing.

Right now EncodeRows, for any orientation other than 1 or 2, computes the stored picture's bytes at three per pixel and calls CheckHeldBytes, which refuses it over the budget. Otherwise it allocates an uninitialised buffer. ConvertJpeg does the same check before starting its reader and gives the reader kPictureMemoryBudget minus the held bytes. Holding is a plain allocation with no fallback, so a big turned picture fails. I'll move the holding into a shared piece, a HeldTurn in held_picture.h, driven by a HoldOptions that says where an over-budget picture goes. EncodeRows takes HoldOptions, defaulted so the in-memory path keeps its behaviour. ConvertJpeg takes it too and passes it on. StreamOptions carries it, so Convert can forward options.hold to JPEG and to EncodeOpened for BMP, GIF, TIFF and WebP. ConvertPng already gets the whole options.

ConvertJpeg still computes the held size, but I'll drop its refusal. Its decoder budget comes from MemoryLeftBeside(held, hold), so a held picture that spills to a file probably no longer eats the library's share. The rgb scratch row must now fit the wider of the upright and stored widths, because stored rows pass through it before being held. Tests should turn an over-budget picture through a file and check the output matches the in-memory turn for every orientation. They should also check non-square pictures, so width and height swap correctly.